When a data line holds an integer that doesn't fit in an int column, the error says only "integer out of range in column 'a' of table 'R'", with the file and line. It leaves out the value that was rejected and the range that is allowed. The user has to find the row and guess what counts as too big or too small. The message should also quote the offending text exactly as it appears in the input and state the accepted range, -2147483648 to 2147483647. That way the problem can be fixed from the message alone, including for values far beyond 64-bit.

Today the out-of-range error is built from the file name, line number, column name and table name: "in.txt:9: integer out of range in column 'a' of table 'R'". The tests expect exactly that text for several cases. One is 2147483648 in the first column. One is -2147483649 as the second value after a char value. One is a twenty-digit number. Others are 9999999999 and 12345678901 in multi-line inputs. The reader has already rejected the value, so the raw token is available at that point. It just isn't put into the message.

I want to append a colon and then "'<token>' is not within -2147483648 to 2147483647". The token should be quoted exactly as it appears in the input, not as any parsed number. This matters for "99999999999999999999". It can't be held in a 64-bit integer, so printing a converted value would either be impossible or would show an overflowed number. Echoing the source text also keeps the minus sign and the user's own spelling. The bounds go into the message as literal int32 limits, which match what the checks already reject: 2147483648 above, -2147483649 below.

The error probably gets built in more than one place. There is a direct data-line reader test and also a higher-level ReadInput test that reports the line number. A job-level test checks the same message too. All of these expectations must change together, and I should check whether any other callers compare this string. The prefix up to the table name stays exactly as it is. Anything that matches on the prefix keeps working, but exact-match tests need the new suffix. The column lookup that names 'b' when the bad value is the second field must remain correct. The case "'x',-2147483649" shows the token has to come from the right field, not from the whole line.

The tests should pin down the full message for values just past each bound, the huge value, and values in a non-first column. Line numbers should stay correct across blank lines and CRLF input. The CRLF case has no bad integer, so it does not show whether a trailing "\r" leaks into the quoted text. It is worth keeping a case where the bad value sits at the end of a line.